The test fixture helper `katalog` inserts its catalog rows one statement at a time outside any transaction. On the "fixture" connection this makes seeding slow when there are many rows, and the connection may not close cleanly. Seeding should be fast and should leave nothing open when `zkdb::schliessen` runs.

Today `katalog` runs the schema script through `zkdb::skriptAusfuehren`. It then builds a `QSqlQuery` straight from `QSqlDatabase::database("fixture")` and, for each pipe-separated line, prepares and executes an INSERT. Without an explicit transaction each INSERT probably commits on its own, which is costly for the backend and slows every test that seeds a larger catalog. The code already resets `q` before calling `zkdb::schliessen`. That suggests closing has to happen with no handles still alive. Qt warns when a connection is removed while a `QSqlDatabase` copy still refers to it.

I plan to hold the handle in a local `db`, call `db.transaction()` before the loop and `db.commit()` after the query is reset, then assign an empty `QSqlDatabase` to `db` so no copy outlives the close. One catch is that `QVERIFY` returns early on a failed exec. That leaves the transaction open, so the close should still be checked in that path. A test should confirm that the seeded rows can be seen after the fixture connection is reopened, which proves the commit went through.